The special-order row uses opaque numbered field names such as szSpecField41, szSpecField12 and szSpecField10. The order-kind lookup reads those, so nobody can see what it keys on. Rename the fields to meaningful names that match the order row, without changing behaviour, so the lookup and other readers make sense.

FindKindOf passes five keys to engine.FindOrderKind: the exchange code, the strategy code, and three fields called szSpecField41, szSpecField12 and szSpecField10. The struct's own comments say only "third key", "fourth key" and "fifth key". The fill order from the answer line shows what the other opaque fields hold. The builder that sets the row in tests shows the same thing with the names key3, key4 and key5. Fields shared with OrderRow, such as the state sequence, system number, map code, seat code and order price, should get the same names as OrderRow. The leftover answer-only fields become szAnswerFieldNN. I am renaming the fields rather than adding accessor wrappers. The stored data and the answer-line offsets stay exactly as they are.

This file only needs its lookup call updated, to use szKindKey3, szNameBS and szNameEO. Those must be the same three members, in the same order. Every other reader of the old names has to change together: RowFromAnswer, the cancel-answer sequence check, and the test builders. Any code still using the old names will then fail to compile, which makes misses easy to find. A test should still pin down that a special order with known key3, key4 and key5 values resolves to the expected kind and its frozen margin legs.